Source files sit in subfolders such as models, persistence and ui, but includes still use bare file names like "Server.h". That only works because every folder is on the include path. Includes should say where each header lives, and the code should be consistently formatted.

Today DetailFormat's source pulls in its own header and the model headers by bare name, and RelativeTime.h the same way. That resolves only because the build flattens every folder onto the include path. A reader can't tell which layer a dependency belongs to, and two headers with the same name in different folders would collide. I'm switching to paths rooted at the source directory: ui/detail/DetailFormat.h, models/RawValues.h, models/Server.h, models/SessionEndReason.h, models/SessionRecord.h and ui/components/RelativeTime.h. Sorting them alphabetically moves RelativeTime after the models.

The same rewrite has to reach every other file, tests included. That covers the Q_MOC_INCLUDE strings in headers like SessionRecord.h, or moc output will not find its targets. The build setup probably needs a look so that only the source root stays on the include path; otherwise old bare includes would still slip through. While I'm here I'm reflowing long lines to the formatter's width, such as the stable_sort comparator in newestFirst. Its behaviour does not change: it still sorts newest-first by startedAt and truncates to the limit when limit is non-negative. The existing DetailFormat test, with its includes updated, should still compile and pass.